When the daily-list run covers a tour day on which none of the tour's activities is due, the tour still seems to get a list for that day. Take a Tuesday tour whose only activity runs every two weeks from 10 March. It should get a list on 10 March but none on 3 March. Today the empty day is apparently counted in the "Es wurden … Tageslisten erzeugt" message, appears among the lists to print, and is marked in the month overview. Empty lists are noise for the office and distort the counts, so a tour day with nothing due should produce no list at all, now and on any later run over the same days.

The daily-list writer walks each planned tour over the requested range. For every weekday the tour runs, it probably writes a head row to TglTour.DB before it knows whether any stop has a due activity. I still need to confirm that in the writer. Everything downstream reads that table: the run's count and info message, the progress state, DailyListsInRange for printing, and MonthTourModel for the month grid. So one unconditional head row turns into an empty list in all of those places.

The fix belongs in the writer. It should gather the due activities for a tour day first and write the head only when there is at least one. I could instead filter empty heads out in the print range and the month model, or delete empty lists after the run. I reject both. The count and the info message would still be wrong, and every future reader of TglTour.DB would have to remember the filter. Not writing the row keeps the table honest.

There are a few edge cases. A rerun over the same range must not see the skipped Tuesday as missing and create it then. The rerun has to treat "nothing due" the same way the first run did, which means checking due activities and not just whether a head row exists. The progress line has to count only the lists actually made. The start date of activities without one is set on the first day that tested them. I need to check that skipping the empty head does not change when that start date is set, because the existing test on start dates must keep passing.

The test adds tour 5 on Tuesdays with one stop and a two-weekly activity from 10 March. It pins several things. The run returns 4, and the info text says 4 lists were made. The written lists gain only "5 10.03.". TglTour.DB holds 4 rows. The progress states read 0 0 and then 1 4. The printable heads are 02.03 tour 1, 05.03 tour 2, 09.03 tour 1 and 10.03 tour 5. The month model shows 0 for tour 5 on day 3 and 1 on day 10. A second run, confirmed through the presenter, makes 0 lists and leaves the table at 4.